The checkout window can recall a stored sale, reprint it or delete it, but it cannot take goods back from it. Cashiers need an "İADE AL" action on a recalled sale. It should show each line with the quantity still returnable, accept part of a line (including gram amounts) or the whole sale, and refuse more than what remains. The refund must go back the way the money came: cash from the drawer, to the card, or as credit on the customer's account. Only cashiers with the return right may use it. Afterwards the window should be ready for a new sale.

Today the payment panel stores a sale and can bring it back with `geriCagir`. From there the cashier can only print it with `fisYazdir`, delete it with `satisSil`, or start over with `yeniSatis`. The return bookkeeping already lives in `IadeKaydi`: `kaydet` writes a type "I" record linked through IADE_SATIS_ID, puts stock back and splits the refund with `oranla`. `SatisSatiri::kalan` gives the returnable quantity. None of this is reachable from the sale window, so I am adding a button, `IadeAlBtn` labelled "İADE AL", and an `iadeAl` action. The button is enabled only while a sale is recalled. The action opens the return dialog, `TIadeForm`, passes the chosen quantities to `IadeKaydi`, and tells the cashier the result through a static `iadeMetni`.

I am putting this on the panel, not adding a separate return screen, because the panel already owns the recalled sale id and the cash-drawer opener. It also owns the reset to a new sale. After a stored return the window should behave as it does after a stored sale: entry active, basket empty.

The refund has to follow the original payment. `iadeMetni` should say "Müşteriye nakit ödenecek" for cash, "Kredi kartına iade edilecek" for card, and "cari hesabına alacak yazıldı" for account credit, each with the amount. The drawer opens only when cash actually goes out. Two rounding details in `IadeKaydi` need work first. A new `satirTutari` should return the line's unrefunded remainder when the whole remaining quantity comes back, so a full return never leaves a kuruş behind. In `oranla`, the cash share is capped at the refund. When nothing of the sale went on account, the card takes whatever the cash part leaves, rather than its own rounded proportion.

Several edge cases need handling. A quantity above what remains must be refused with the range message ("arasında olmalıdır"). In that case nothing is stored, the drawer stays shut and the sale stays recalled. The dialog may remain open after Tamam, so the test falls back to Vazgeç. Gram quantities such as 0,125 must work through the same path. Without the IADE right, the panel shows "İade Almaya Yetkiniz Bulunmamaktadır.." and no modal opens at all. The check goes before the dialog, not inside it.

The test is data-driven over the keys F9 (cash), F8 (account) and F6 (card). Each case makes a sale of three items at 10, recalls it and drives the real dialog. It pins these points:
- The button is disabled before recall and enabled after, with the right text.
- The dialog's remaining column reads "3,000".
- The message contains the expected wording.
- The drawer opens once for a stored cash refund and never otherwise.
- One new SATIS row of type "I" exists with the refund as GENEL_TOPLAM.
- Stock rises by refund/10.
- The account balance falls by 30 for the full account case.
- The window is back at a new sale.

A separate test builds a restricted `Yetki` for a cashier with IADE 'H'. It checks the denial message, that no modal widget appears, and that the sale count does not change.

The header also has to include `IadeKaydi.h`, since `iadeMetni` takes an `IadeKaydi::Iade`, and the test needs `QTableWidget` for the grid. The `IadeKaydi` unit tests only need reformatting. Their expected card and account splits should still hold under the new `oranla`, but I still need to run them to confirm that.